The headless toolkit tests have accumulated long tests that each check several unrelated behaviours, and they lean on fragile details such as pixel counts and font widths. Trim the text-edit tests so the suite stays focused and easier to maintain. The combined caret-placement and caret-drawing test should go, in step with similar trimming of the other toolkit test files.

The test I'm dropping does two separate jobs. First it fills the field with 60 'm' characters and clicks at fixed points. It expects the caret to land at index 1 or below, then strictly between 1 and 5, then at 60 after VKEY_END and a click at `end`, which exercises scrolling while editing. Then it clears the text, turns off the frame, paints the background blue, and counts non-blue pixels in column 20 for y from 20 to 33. It expects zero before editing, at least 10 after a click, and zero again after Escape. Both halves depend on glyph widths and exact pixel positions, so one failure says little about what actually broke.

I could split it into two smaller tests, but the aim here is to shrink the suite, and the neighbouring files are losing or merging tests for the same reason. So I'm removing it entirely rather than reshaping it. After that I need to check whether the fixture's `end` point, the `press` helper and `kBlue` are still used by the remaining tests in this file. If any become unused they should go as well, to avoid warnings. I also need to make sure the rest of the text-edit tests, including the 255-byte limit test, still build and pass without it.